The front end's state holders today hold only the network and settings holders. The room list and the timeline have no home there, so the screens cannot reach them. Because those holders are absent, the settings holder is bound without the engine's local updates, without the timeline and without the room list. The power wipe cannot stop the holders it should stop, and nothing owns the app's pause and resume handling. The room and timeline holders should be created and bound alongside the others, settings should see them, the power wipe should reach them, and pause and resume should be handled in one place.

Right now the constructor builds the NetworkProvider only when the environment supplies a Tor service and a connectivity monitor. It then builds the SettingsProvider and attaches one BindRule that watches the services container and the network holder. settingsBindings fills in the security settings, preferences, wipe, initialized flag and connection states, plus the network. A comment in it says the engine's local updates, the timeline and the rooms are still to come. A second comment in the constructor says the power wipe's participants (PowerWipe::setParticipants) get set once the room list and timeline exist. Both comments describe the gap I am closing.

I will add RoomProvider and TimelineProvider as shared_ptr members. Both are created from the core loop, timings and clock, after network and before settings, so the creation order matches the dependency order the header comment gives. Each gets its own BindRule over the services container, using new roomBindings and timelineBindings functions. Those functions copy initialized, database, crypto, the engine pointer, clock and deviceId from the container, and rooms also gets sync. I am keeping separate rules per holder rather than folding them into the settings rule, because each holder should rebind only when its own dependencies notify.

settingsBindings gains optional timeline and rooms parameters that default to null, so existing callers that pass only the network keep compiling. When services.engine() is present, it also subscribes to the engine's events and forwards only localUpdated ones. The engine can be null before the container is initialized, so that subscription must be conditional. The rule will rerun once the container notifies.

I will expose handles (servicesHandle, roomsHandle, timelineHandle) so callers can hold shared ownership, plus an AppLifecycle for reporting pause and resume. A private wirePowerWipe will hand the wipe its participants. Because that wiring and the lifecycle may hold references into the holders, I am declaring an explicit destructor. Its body should probably clear the wipe's participants and drop the rules before the holders go away. The member order (rules after providers, lifecycle last) means the default destruction order tears down the lifecycle first, then the rules, then the providers.

Tests should check that the holders are built and bound right away. They should check that the settings holder receives the timeline, the rooms and a local-update subscription once an engine exists, and that a localUpdated event triggers the callback while other kinds do not. A power wipe should reach both new holders. Destroying StateHolders must leave no dangling participants behind.